When `parcelwick-cli gather` is killed part way through, running it again downloads every part from the start, even though much of the data is already on disk. The command line also cannot use several connections per part. It allows at most two simultaneous downloads, which is well below what the options page in the window offers. By default, a gather that is run again should ask the server only for the bytes it still lacks. Large parts should download over several connections. `--simultaneous` should accept 0 to 16, and `--connections-per-part` should accept 1 to 16.

Today the CLI rejects `--simultaneous 3` with "--simultaneous takes a number from 0 to 2". The window, in contrast, already has a resume checkbox, a connections-per-part spin box and a per-host limit, and those reach the engine. A cut part asks for "bytes=1800-", and a 9 MiB part sent over two connections is requested as "bytes=0-4718591" and "bytes=4718592-". The command line probably never exposes that engine behaviour. That would explain why a killed gather starts over. I want the CLI to default to resume with four connections per part, to accept `--connections-per-part` from 1 to 16, and to raise the `--simultaneous` ceiling to 16. The existing row-driven test of non-zero ends has to follow these new bounds: 17 becomes the too-many case for `--simultaneous`, and 0 connections per part is a new rejected case. Both are usage errors with status 2 and no stdout.

The behaviour I most need to pin down is the resumed run, and I can't rely on the client's own account of what it fetched. If the client is wrong about its ranges, its own counters would be wrong in the same way. So the byte count should come from the server. The nginx test helper currently turns access logging off. I'll give it three options: an opt-in access log in a fixed format of connection, status, body bytes sent, range and URI; a `limit_rate`; and a `limit_conn` per address. The gather test then reads the third field of each line and sums it. The rate limit of 512k keeps the first run slow enough to kill it in the middle. The connection limit also serves the library-level test of a large part in four ranges with three connections allowed, where a fourth connection opened at once would show as a 503.

Deciding when "half done" has happened is awkward. A part fetched in ranges is written with gaps, so its file length already shows the full size. I'll count allocated blocks instead, by summing `st_blocks * 512` from `stat` on both part files. Each part is 9 MiB so that it goes above the 8 MiB threshold and is split into ranges. I'll kill the first run with SIGKILL and not Ctrl-C. Ctrl-C is a graceful stop and is tested on its own. SIGKILL is the crash case, where the client never gets a chance to record its final ranges.

After the kill, nginx writes each request to the log only once the connection closes. So I'll poll until the number of log lines stops changing between two looks, and not read the log right away. Only then do I take the first run's total.

The second run has to exit with status 0, produce output byte-identical to the two parts joined, and print "resuming with" on stderr. For the byte counts, the first run must have sent at least half of the total. The second run may send the remaining half plus an eighth of the total. That slack covers data the first run wrote to disk after it last saved its range list, which a crash loses. Both runs together must stay within the total plus a fifth.

The main edge cases are timing ones. The waits are 60 seconds for the first run to reach half and 10 seconds for the process to finish after the kill. If the rate limit were too loose, the first run could finish before the half-way check ever fires, so 512k is a deliberate choice. I still need to check the CLI's help text and its argument parsing so they match the new ranges exactly.